The PDF message export keeps a hand-written destructor whose only job is to end painting when an export stops early, so the file is closed and the caller can remove it. That guarantee should come from how the export is built, not from extra code. The page painter also has small redundancies to tidy.

In the page painter, isPictureEmoji already takes a QStringView, yet it wraps the sequence in another QStringView before calling toUcs4(). That wrapper does nothing, so I call toUcs4() on the parameter directly, and the test for 0xFE0F, 0x20E3, 0x200D and 0x1F000 and above stays as it is. The margin comment in MessagePagePainter::start is wordier than it needs to be. I am cutting it to say only that margins are set in points and the layout counts in device pixels.

The larger point is the ExportMessagesPdf destructor, which calls m_painter.end(). Members are destroyed in reverse order of declaration, and m_painter is declared after m_writer. So the painter goes first and, through its QPainter, probably ends painting before the QPdfWriter is destroyed. I still need to check that MessagePagePainter has no destructor of its own that would change this. Once the destructor goes from both the header and the source, I will put a comment beside the member saying the order matters. A test should start an export, abandon it partway, and check that the file is closed and can be deleted. It should also confirm isPictureEmoji gives the same results as before.